Multi-line text fields in the customer, company info, new order and notes dialogs each convert stored line breaks on their own. Each dialog sets focus, height and line-break handling in its own way. All of them should behave the same, so they don't drift apart. The customer list should also show notes on one line, as it already does for addresses.

Today the customer and company dialogs use a local textEdit helper and a free storedText function, built on QPlainTextEdit with linesForEditing and linesForStoring. CNewOrderDlg and CNotesDlg repeat the same setup by hand. CNotesDlg sets no minimum height at all. These are three copies of one idea, so I am moving it into a single widget, StoredTextEdit. It takes a line count and has setStoredText and storedText. This header then only needs a forward declaration of that class in place of QPlainTextEdit, for m_address and m_notes. I prefer this over keeping the file-local helper, because the helper cannot be shared across dialogs.

The helper keeps its name and now just wraps the new class. The LineBreaks include goes away in these dialog files. In refill, notes get ReplaceNewLine the same as addresses, so a single row stays on one line. Tests should round-trip stored text through setStoredText and storedText. They should also check that choosing a customer in the order dialog still fills in the address.